In the per-pattern skill scoring loop, whether the pattern gets reinstalled into the arrays before a script run depends on a flag fed by the return value of `ask`. Every ask in that loop runs the script, so the flag never saves an install. It only makes the reader reason about when the arrays might be stale. The pattern should plainly be put in place before every ask, with nothing tracking it, and scores should stay the same.

Today `ScriptSkillScoring::score` keeps an `installed` flag per pattern. It calls `installPattern` only when the flag is false, then sets it to the negation of what `ask` returns. `ask` reports true when it ran the ask script or the totals script. As far as I can tell, every `askAndWeigh` call in this loop runs at least the ask script, because the answer has not been asked yet for this pattern and skill. So `ask` always returns true here and the flag is always false again before the next skill. The saving the flag promises never happens, and the "no run since" logic is harder to trust than a plain install. I should confirm that no caller reaches this lambda with an answer that is already complete. If one did, dropping the flag would cost one extra install, but the result would still be correct.

I will make `ask` return void, drop `ran`, and install the pattern unconditionally before each ask. A comment will say that a run may write into the arrays. The header declaration and its comment change to match. I also need to check for any other caller of `ask` that used the bool. A test should pin that scores stay the same across several skills on one pattern, including a skill whose script writes into the arrays, so the next skill still sees the clean pattern.